While a page's tweet views are being built slice by slice, picture fetches are held back entirely and only requested once all the text is in place. Every picture therefore shows up a full transfer's time after the text, which feels slow. Pictures should be fetched right away, while the text is still protected from the cost of putting pictures on screen mid-build. Pictures should appear as soon as the text is in place.

Right now `whenPictureArrives` wraps the request in an `ask` closure. When the page is being built (`pageBuilding == page`, page non-zero) and the picture is not cached, it parks that closure in `picturesAfterText`. `askPicturesAfterText` then sends the held requests when `buildSlice` finishes or `startLoad` stops the build. The result is that no transfer starts until the text is done, so the whole round trip lands after the text. What can actually compete with the text is handling a picture at the input level, which probably means decoding and placing it. The transfer itself probably costs the text little. So I'll call `requestPicture` immediately and move the deferral into its completion callback. If the picture arrives while its page is still being built, I push a closure that calls `use(file)` onto `picturesAfterText`. Otherwise I place it at once. The generation check and the `!use` guard stay in that callback. With the check there, the separate `imageIsCached` branch is no longer needed.

The held list now means "arrived, to place" rather than "to ask for". I'll rename the flush to `placePicturesAfterText` and update both callers, the header, the `ViewState` comment, and the comment in `clearTweets`. `clearTweets` still cancels requests and clears the list when the views go. The test must change too. Asserting that no picture is in flight during the build is now wrong. Instead it should check that no view's `authorPicture` shows an image while the timeline load is in flight, and that every picture is shown afterward. The picture-requests include and the `passes_while_building` property go away.